The connection tests compare the gauge's debug log in velmora.txt against expected text that uses "\n" line ends. On Windows, text mode writes "\r\n", so these comparisons fail there even though the log content is right. The tests should pass the same way on every platform.

Right now ConnectionTest::debug_log returns gauge_test::read_file("velmora.txt") as raw bytes. The keep_log_at_close callback in the connection tests does the same, to capture the log at the moment the connection closes. When the gauge writes the file in Windows text mode, every line ends in "\r\n", and expectations written with "\n" don't match. I'd rather normalise what the tests read than touch how the gauge writes the file, because the "\r\n" is correct Windows behaviour and not a bug.

I'll add a shared text_lines helper, declared in the test header next to mask_record_address, and use it in both debug_log and keep_log_at_close. It drops a '\r' only when a '\n' follows directly. A lone '\r', or a '\r' at the very end of the file, stays as it is, so nothing unexpected is hidden. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n" while a stray '\r' survives.